The compiled-image check accepts records whose operand bytes do not match what their opcode takes. One example is an empty line that carries operands. Another is an expression that lacks its end token. Damaged scripts like these get through to the interpreter instead of being refused with a clear "is damaged" message. The check should refuse them, and a game written by the compiler should still load without complaint.

The image check currently verifies that the header sizes fit and that the records chain to a final 0, each record 1..255 bytes long. It also checks that string operands are in range and that labels sit before records. It never asks whether a record's length matches its opcode. A record whose length byte was hit can still chain correctly while the walk lands on the wrong bytes. I am adding a per-opcode operand test next to string_operand_offsets. Fixed-size opcodes must match exactly. Expression, IF and LOOP records must end with TOK_END. Counted forms like SPR, BRING, OBJ, FLAGSET2 and the choice blocks must agree with their counts, and SYNC with its type. An opcode the compiler never writes may hold anything, so unknown bytes are not over-rejected. The rejection reads "(opcode N) holds K bytes of operands", and the documentation of the check needs to say so.

The risk is a table that is too strict and rejects what the compiler legitimately writes. So besides the malformed rows (an empty line with four operand bytes, an expression without its end), I am adding a case to the damaged-scripts test. It runs a whole undamaged game through drops and clicks and asserts nothing about damage, missing files or broken files is said. The picture archive gains a couple of extra members, GOOD1 and BACK1, which that game probably uses.